The command-line tool is getting a "report" command that saves a ship's installation report as a PDF. Painting fonts and PDFs needs a GUI-capable Qt application, but the tool starts only a console application. The report has to render correctly, including on headless machines with no display.

Today main parses the arguments and then always builds a QCoreApplication. That is fine for every existing command. The new report command paints text and writes a PDF, which probably needs font and paint support that only a QGuiApplication sets up. I don't want every command to pay for a GUI application or depend on a display platform. So I create a QGuiApplication only when the parsed command is named "report", and keep QCoreApplication for the rest. I hold either one through a std::unique_ptr<QCoreApplication>, because only one is built, on the heap, and it must live for the whole run of main.

A GUI application normally wants a display. For the report I set QT_QPA_PLATFORM to "offscreen", but only when it is empty, so a user's explicit choice still wins. It has to be set before the application is constructed. Nothing after construction should refer to the old app object by value, and I should check that. A test should run the report command with no display and get a PDF. Other commands should still start without any GUI plugin.